When memory runs out after a move of items into 'Database', the items are already in and the user has been told they are unsorted. The renumbering, redraw or column fitting afterwards can still throw, though. That leaves the grid unable to draw and the operation reported as failed. The move should stand, and the grid should draw again.

Today MoveItems shows the "not sorted" message and then calls NumberItemRows, SetRedraw(true, true) and FitDatabaseColumns without any guard. Each of these can allocate. SetRedraw with resetScrollBars probably rebuilds the row-position table, and fitting measures cells. If one of them throws bad_alloc, the exception leaves MoveItems even though the data is complete. Worse, when drawing was turned off earlier, redraw stays off, so the Database pane goes blank until something else turns it back on.

I wrap those three finishing steps in a try that catches only std::bad_alloc. On failure I don't retry SetRedraw, because that may ask for memory again. Instead I call the grid's new AllowRedrawLater when drawing is set, which only flips the flag. Row numbers and column widths then catch up at the next change of the table. The comment says that, so nobody mistakes the empty handler for a lost error. Other exceptions still propagate. A test could make memory run out during the numbering and then check that IsRedrawAllowed is true and the moved rows are present.